Creating an interface between two figures records its connector and figure-link creation twice in the undo history. The creation calls already write their own records, and the interface code writes them again. Undoing the step then replays duplicate records. When the user abandons the step partway, the log has already taken it back, but the interface code still tries to roll back or delete the connector itself. Creating an interface should leave exactly one record per object in one undo step. A failed or abandoned attempt should leave nothing behind and should never touch objects that are already gone.

Right now `CreateInterfaceCon` creates the connector and then logs `UDOC_CONCREATE` for it. If that log is refused, it deletes the connector itself. `LinkLogged` calls `LinkInterface`, looks up the staple with `FindFigLink`, and logs `UDOC_STPCREATE`, deleting the staple on refusal. As I understand it, the creation and linking calls now log their own records, so these explicit logs duplicate them. Each undo step would carry two create records per object, and the extra rollback paths act on objects the inner call may already have handled.

I'll drop the explicit logging. `CreateInterfaceCon` keeps only the creation and `RecalcRoute`. `LinkLogged` goes away, and `MakeInterface` calls `doc.LinkInterface` directly. The failure path in `MakeInterface` needs one more case. If the user abandoned the step, the log has already undone what was recorded, so `con` may point to a deleted connector. Calling `UndoLastStep` would then undo an unrelated earlier step, and the `con` fallback would delete freed memory. I'll check `log.IsUndoStepAbandoned()` after the success return that follows `UndoEndStep` and return 0 before either branch runs. The existing rule stays for other failures: undo the step when it was recorded, meaning the undo was not held, we were inside a step, and the last step code is `UDMAC_CREATEINTERFACE`; otherwise delete the connector if one was made. A null `con` still short-circuits `ok`, and the link is never attempted.

Tests should cover four cases. A successful interface yields one undo step with exactly one connector-create and one staple-create record, and a single undo removes both. A link failure with logging active rolls the whole step back. With undo held, the connector is deleted directly. An abandoned step returns 0 and leaves no connector and no figure link, without any further undo or delete.